The sound stream reports failures through integer result codes that every caller has to check and pass along. A stream whose decoder fails to open still exists in a half-built state, and every method has to guard against it. It also carries a looping mode with its own timeline arithmetic, and nothing needs that mode any more. I want a stream to be either fully usable or not created at all, with decoder failures raised through the same error type the reader and soundtrack now use. Streams play their file once, and the stream's constants follow the project's upper-case naming.

Today the constructor takes a `loops` flag and calls `m_reader.open(*m_file)`. If that fails, it returns early, leaving `m_channels` at 0 and `m_finished` true, so `isOpen()` is false and later calls have to cope with a dead stream. `decodeFrom` returns `SoundResult` codes. It works out the history start itself, seeks the reader if needed, and then decodes until the first chunk past the frame is in the ring. `decodeChunk` checks the integer result of `read`, and at end of file either finishes or seeks back to 0 to loop, with a guard for an empty file. `feed` and `ensure` are two near-copies of one loop. Each holds the decoder mutex for the whole run and stops on its own condition: `m_end >= m_playFrame + AheadFrames` in one, `m_end > t` in the other.

The reader now opens in its constructor and throws `SoundError`. `read` returns the frame count and signals errors by throwing, and `seek` returns a bool. So the stream can build `m_reader` from `*m_file` directly in its initialiser list and take channels and sample rate from it. The chunk buffer and the ring can be sized there too, so the constructor body is empty. A failing decoder now stops construction instead of leaving a zombie. `isOpen`, `loops`, `file()` and the destructor declaration can go. Member order matters: `m_reader` has to come before `m_channels`, `m_sampleRate`, `m_chunk` and `m_ring` in the class, because those initialisers read it, directly or through `m_channels`. The header's declaration order still needs a check to match.

I will fold `feed` and `ensure` into one loop over a single predicate. The predicate must keep the old thresholds exactly. "Keep going" meant `m_end < m_playFrame + AHEAD_FRAMES` for the look-ahead case and `m_end <= t` for the needed-frame case, so I write the look-ahead case as `m_end <= m_playFrame + AHEAD_FRAMES - 1` to share one comparison. I will take the decoder mutex per chunk instead of across the whole loop. That gives another caller, such as the main thread wanting a frame, a turn between chunks, and the lock order stays decoder first, then `shared`. The explicit `!m_finished` test disappears from the loop, because `decodeChunk` returns false once finished. It must still refuse to decode when already finished.

Without looping, `decodeChunk` gets much simpler. `m_finished` becomes `ended`, `m_decodeFrame` advances by the frames read, and `publish` can be inlined, since its only caller is here. The chunk returns `!ended`. A thrown `SoundError` marks the stream finished and sets `m_decodeFrame` to -1, so the next restart is forced to seek. There is one edge: the old code published any frames read before an error, but a throwing `read` gives no count, so those frames are dropped. I accept that, because what follows an error was already treated as untrusted. The decode position is renamed from `m_decodeFile`, since the file frame and the timeline frame are now the same.

The old `decodeFrom` becomes a plain seek to a given frame. It skips the seek when the reader is already there, which preserves the bit-exactness noted in the comment. Working out the history start and decoding the first chunk move to the caller, probably `restart`, which can use the shared decode loop. `restart` no longer returns a code. `Soundtrack` and the tests change alongside: `openStream` drops the loops argument, the constants become `HISTORY_FRAMES`, `AHEAD_FRAMES` and `CHUNK_FRAMES`, and the frame comparison no longer wraps by the file length.

The tests should pin down several things. Streamed frames must equal a whole-file decode across chunk and ring wraps. Nothing may appear past the end. After a restart at varied positions, including near the end, `firstFrame()` must be the history start and `endFrame()` must reach at least one chunk past the restart frame or the file's end. The ring must stay bounded as play advances.